Each benchmark that types into the big RTF document parses its own command line: an optional document path plus numeric options such as --runs, --chars and --every. Each also checks that the file exists and reports a missing one. This code is copied by hand into every benchmark, so the copies can drift apart in option handling and error messages. The wanted outcome is one shared behaviour that every such benchmark uses.

Today journal_bench's main starts from plotvane::bench::defaultBigPath() and walks the arguments. When it meets "--runs", "--chars" or "--every" followed by a value, it stores max(1, value.toInt()). Any other argument becomes the path. If QFileInfo says the path is not a file, it prints "journal_bench: no file …" to stderr and returns 2. The other big-document benchmarks probably carry near-copies of this loop, which is why I want it in the shared bench header.

I'll add a helper next to defaultBigPath that takes the bench name and a list of option-name and int-pointer pairs. It parses the same way, prints the same message with the bench name passed in, and returns the path, or an empty string when the file is missing. The caller keeps its own exit code of 2. I'm choosing a pair list over a fixed set of parameters because each benchmark wants different numeric options. Behaviour should be unchanged. An option given as the last argument, with no value after it, still falls through and becomes the path. Defaults stay as the caller set them. The header now needs QFileInfo, initializer_list and utility. A quick check should confirm that each option still updates its variable, that values below 1 are clamped to 1, and that a missing file gives exit code 2 and the message.